When a server list is loading in slices, any other statement on the same connection first forces that load to finish. A large list can then stall unrelated queries and lists. Instead, lists should keep loading in the background while other statements run alongside.

Right now execOnServer calls runServerStatementHook with the connection name before every statement. The hook's job is to make any list still reading from that connection finish first, so the in-progress fetch gets drained. The test pins this down: after `other` opens and counts rows, `set` is already done fetching. That keeps the forward-only reader safe, but a 120000-row list holds up every small query behind it. The better fix is to have each list read through a connection of its own, which is probably set up in the set or store code and still needs a look. With that in place the hook has no purpose, so I'm deleting setServerStatementHook and runServerStatementHook along with their call site. Anything that registers the hook has to go too.

I'm changing the test so that while `set` is still fetching, both `other` and a statement run through db::exec on kSharedConnection succeed. Afterwards `set` must still report fetching, and it only finishes later, which I check with QTRY_VERIFY_WITH_TIMEOUT. Once it finishes, the record count and the single finished signal have to match what we had before, and the last row should read "C120000". That shows the background reader isn't corrupted by other traffic and doesn't lose rows.